A page's speech now plays as soon as enough of it has arrived, and the rest downloads in the background on its own client. Tests that open the root page or fetch speech still assume the download has finished when the call returns, so they race the download. The test fixture needs a way to wait on events, not on time, until the page's speech has arrived or failed, and the tests need to use it.

The fixture's ProcessEvents runs only five rounds of processEvents, and OpenRoot calls FormActivate, then processes those events and clears the server's requests and the media commands. Now that speech runs on HttpClient2's own thread and reports back through the event queue, it may still be running when OpenRoot clears that state. A late packet or completion would then show up in the request list or media commands after OpenRoot has cleared them. A fixed count of event rounds cannot promise the download is over, and a sleep would tie the tests to timing. So I'll add WaitUntil. It runs the loop with WaitForMoreEvents until a predicate holds, and gives up and returns false after 20 s. It keeps a 5 ms QTimer running so the loop wakes up even when only the other thread has made progress. WaitForPageSpeech waits until HttpClient2.Running() goes false, and OpenRoot calls it after FormActivate.

The over-limit test has to change with it. The limit it lowers is now on HttpClient2. When early play is on, tomba_loe may already have returned before the body passes the limit, so the test waits for the speech and checks the -1 result only for the text case. The error text and the failure sound stay checked for both cases. The stalled-request test should cover stalled speech as well as a stalled text.